Batch runs on a tall picture hold the whole loading table in memory as one string before it goes to the file or to stdout. That table can be hundreds of megabytes of text. When writing to stdout fails, for example because the pipe closes or the disk fills, the run still exits 0. A scale factor, origin or colour weight large enough to push results past the range of doubles is also accepted without a word. The batch mode should stream the table, report a failed write to stdout, and refuse such inputs before it plots anything.

Right now the run stores `result.loadingTable` as a finished string. `WriteFiles` hands that string to `WriteLoadingTable`, and `PrintResults` passes it through `QByteArray::fromStdString` to `WriteStdout`. So the table's whole text exists at least once and sometimes twice. `PrintResults` returns void and drops anything `WriteStdout` might report, so `RunBatch` always reaches `return 0`. The engine side is moving to a `LoadingTable` object that is built from `RowChord`, the height, `OriginRow` and the decimal separator, and that can write itself out in pieces. `AnalysisResult` no longer keeps the string, which means this file has to build the object where it is used.

I'll add a small `TableOf(result, inputs)` helper so the file path and the stdout path build the table the same way. `WriteFiles` then needs `inputs` as a parameter. I could keep a string and write it in chunks, but that doesn't avoid the memory peak, which is the point. For stdout the table calls `write(WriteStdout)` and streams through the same sink the reports use. `PrintResults` becomes a bool. The JSON and text reports go out as std::string via `toStdString()`, which probably matches what `WriteStdout` takes now; that signature still needs a check. On false, `RunBatch` returns `ReportError(StandardOutputError(), language)`. I still need to confirm that those exist and what exit code `ReportError` gives by default.

For the range check I'll call `CheckFiniteResults` right after `WeightedObjects`, using the picture's width and height. At that point nothing has been drawn and no files exist yet, so a refusal leaves nothing half-written. The window calls the same check in `runRefusal`, so batch and GUI refuse the same inputs with the same message. The check bounds length, area times length, outline, origin plus length, and each ticked weight times area times length. Unticked objects don't count.

Tests should cover these cases. Writing the table with "-" produces the same bytes as the old string. A failed stdout makes the exit code nonzero. A scale of 1e200 on a normal-sized picture is refused before any output file is written, and a scale of 1e100 still runs.